When the game quits while music is playing, the music's background rendering can still be running as the audio libraries shut down. At exit the music should stop cleanly, with no rendering left going during library shutdown, and exit should not hang noticeably.

Right now game_main leaves its frame loop, stops accessibility and writes the profile, but nothing stops the music player. A MusicRenderer worker thread can still be inside duh_render or ending its sigrenderer while the library tears down. poll_music only clears musicPlayer when playback ends by itself. Joining each renderer from here isn't possible, because the workers belong to the backend's player. So I count live workers with an atomic in the renderer file: it goes up before the thread starts and down at the end of run, after duh_end_sigrenderer. The exit path asks the backend to stopDuh the player, clears musicPlayer, then polls that count in 1 ms sleeps.

The count is only a counter, so this is a bounded wait and not a join. A worker is cut short within MUSIC_STOP_WAIT_MS, so I stop waiting after about twice that rather than block exit forever. If no worker is running, the loop ends at once. A test should check that the count returns to zero after a renderer finishes and that stopping with no music returns at once. I also need to declare the exit function in the music header and call it right after stop_accessibility.